The reporter test fixture has no way to keep the reporter thread busy, the way it is when it stores a report on a device that does not answer. Because of that, the bounded UI-thread wait after the application's loop ends, and a bounded stop, cannot be tested. Tests need to hold a report mid-way, see that it is held, and release it. A faulty run must still finish rather than hang.

The fixture offers only a fake UI queue. Nothing in it can stall the reporter thread, so the new timed paths in the reporter (the UI thread's deadline after `pump_messages` returns false, and `Stop` with a bound) have no test. The reporter runs registered handlers on its own thread. So I can register a handler with `stDontSync` in the main phase that marks itself holding, notifies, runs an optional callback on the reporter thread, and then waits on a condition variable until it is released. The registry takes a plain function pointer, so the handler has to find the object through a file-level pointer. That limits a process to one hold at a time, and I document this. Both the hold and the test's wait for a held report need their own generous bound, so a broken reporter ends the test instead of hanging it. The destructor unregisters the handler and releases the hold. Tests should declare the hold after the reporter, so it lets go before the reporter stops. Tests should pin down that the UI wait ends while the report is still held, that the report is not lost, and that nested waits share one deadline.